Today the fax status interface can only ask the appliance's fax server how jobs are doing. It cannot stop a job or move a queued job to another send time, so a host or command-line user who wants to cancel a fax has no way to do it through the control library. We want the status class to change jobs on the server too, in short sessions with the server and login already set. It should report per job what the server did and why it refused. Hosts built against the older interface must keep working unchanged.

The header now declares IFaxStatus, registered under FaxStatusInterfaceId. It exposes only query operations: SetServer, Advise, Query and IsQuerying, with JobReport events per job and QueryEnded at the close. Nothing lets a caller change a job. Adding pure virtuals to IFaxStatus would break every library and test double that implements it today, and a host could not tell an old library from a new one. So I am adding a second interface, IFaxStatus2, that derives from IFaxStatus and has its own id string, FaxStatus2InterfaceId. A host asks the registry for that id. If the library only answers to the old id, the host knows it cannot change jobs and can say so, which is probably what a host-side canChangeJobs check ends up doing.

The new operations mirror the query shape on purpose. Cancel takes a list of job numbers and MoveSendTime takes one job and a QDateTime. Both return at once and report through a separate sink, IFaxStatusActionEvents, with JobActed per job in the order asked and then ActionsEnded carrying an error string. They return false, doing nothing, while a change is already open or when the input is empty. MoveSendTime also returns false for an invalid time. Actions get their own session slot so they can run beside an open Query. The implementation therefore needs a second session pointer, and its destructor must stop and delete both sessions. JobActionReport carries an action, an outcome (Done, Refused or Unknown), a reason that is non-empty unless the outcome is Done, and, for a done move, the send time the server now holds in UTC to the minute. The header needs QDateTime for that.

Edge cases: jobs the server never reaches get no JobActed; only the ActionsEnded error explains them, so callers must track unanswered jobs themselves. The recording test double should implement IFaxStatus2 and honour the same rejection rules. Tests should pin down that a second Cancel is refused while one is open, and that empty lists and invalid times are rejected. They should also check that reports arrive before ActionsEnded and that a query can be open at the same time.